The X11 window test that checks keys arrive as virtual keys does not compile under C++17. It destructures each table row with a structured binding, and a lambda later in the loop body uses one of those names. The test should build under C++17 with the same checks.

Right now the loop over `rows` unpacks each row into `keys` and `expected` with a structured binding. Later in the body, `pumpUntil` takes a lambda that captures everything by reference, and that lambda probably reads `expected`. C++17 does not let a lambda capture a structured binding; that is only allowed from C++20. So the file fails to build for any C++17 compiler, or it depends on an extension.

I will iterate over whole rows instead. I bind `expected` as an ordinary const reference to `row.second`, which the lambda may capture, and I add a short comment saying why, so nobody turns it back into a binding. The inner loop over the key presses can keep its `[keysym, down]` binding over `row.first`, because no lambda captures those names. I could instead write an explicit init-capture in the lambda, but a plain local reference is simpler and leaves the lambda as it is. The test's behaviour stays the same, so the existing assertions still cover it. The check is that it compiles in C++17 mode.